The error messages for failing to open the email client, the Kestrune website, or the source code page are plain literals. The waterfall slider tooltips are the same. None of these strings reach the translation catalog, so localized builds show them in English. They should be extractable for translation.

In MainWindow::perform, the EmailAuthor, Website and SourceCode cases pass bare string literals to openAddress as the failure message. Likewise, sliderTip returns bare literals for the Brightness, Contrast and gamma tooltips. String extraction only picks up marked strings, so translators never see these. I can't wrap them in _() at the call site. In sliderTip the return type is const char*, so a translated wxString doesn't fit. openAddress probably keeps the text for later use too. wxTRANSLATE only marks the literal for extraction and yields the same const char*, so neither signature changes.

That means translation has to happen where the text is displayed. I still need to check that openAddress and the tooltip setter pass their argument through wxGetTranslation. Otherwise marking does nothing at runtime. Other literals nearby should get the same review. To verify, I'd check that the message catalog now lists these strings and that a non-English locale shows them translated.